Five Card Draw Poker shows up in the minigame list only as a placeholder, so players can't actually play it. It should register as a working table game, like Euchre or Gin Rummy. Its state and player types also need to be visible to reflection, so its data can be inspected and serialized.

In the minigame registry, the list in MinigamesRegister holds a mix of real game singletons and MinigamePlaceholder objects that are created in an anonymous namespace by name. "FiveCardDrawPoker" is still one of these placeholders. Now that the game exists under games/table, I include its header, remove the placeholder, and put FiveCardDrawPoker::instance in the same slot. Keeping the slot, between the Pinochle4Players and Skat placeholders, probably keeps the order of the menu and any index-based lookups the same. I am not adding a separate registration path, because the other finished games, such as Euchre, already join the list exactly this way.

The reflection registration has to change alongside this. The TablePokerPlayerStatus and FiveCardDrawPokerState enumerations need registering, and so do the TablePokerPlayer, TablePokerGame and FiveCardDrawPoker types. Otherwise anything that reflects over the instance would fail. A test should check two things: the registered list contains the real instance and no longer a placeholder named "FiveCardDrawPoker", and the list length is unchanged.